Public symbol names are rarely repeated, yet every one goes through the lookup table used to find repeated names. That table fills up and grows for nothing, costing memory and slowing lookups for names that do repeat. Public names should be stored directly, without deduplication.

Today NameStore::add hashes the string and probes the open-addressing table_. On a miss it copies the string into the current block and records the slot. It then grows the table when (places_.size() - 1) * 4 exceeds table_.size() * 3, which treats every stored name as a table entry. ElfSink records publics through add, so those names fill the table with entries that will almost never match again. I will split the storage half of add into its own entry point, add_new, which allocates and copies but never touches table_. add keeps the probe, calls add_new on a miss, and fills the slot itself. ElfSink's public record then calls add_new, while file names keep using add. A separate function keeps the block-allocation code in one place and keeps call sites explicit. A flag on add would have done the same work less clearly.

Once names can bypass the table, places_.size() no longer counts table entries. I need a separate counter, in_table_, which I increment only when a slot is filled, and I will base the 3/4 load check on it. Otherwise the table would still grow in step with the public names. add_new returns the empty Name for an empty string. Whether add handles empty input before it hashes still needs a look. A name stored through add_new and later passed to add gets a second copy. That is acceptable for the rare repeat.

A test should check three things: repeated add calls still return the same id, add_new ids view back to their strings, and many add_new calls do not grow table_.